When the application is woken and its window comes back, it sometimes brings up a form the driver already closed, because it restores whichever form was last shown rather than the one really on top. A wake-up should show the open form on top, or the main menu when none is open. The packaging summary and route sheet previews should also open as report previews.

Today ZobrazOkno takes app().AktivniOkno and un-minimises, raises and activates it. AktivniOkno is set when a form is shown, but hiding or closing a form does not reset it. So after the driver closes a form, a wake-up reopens it. The application is getting an ordered list of open forms that grows on show and shrinks on hide or close, and horniFormular() returns the last visible one or FrmMainRozp. I will ask that for the window instead of reading AktivniOkno. That also removes the null case, though I keep the null guard. I don't try to clean up AktivniOkno from here, because the application now keeps it in line with its own order.

In Button4Click and Button5Click I switch the print preview from the generic ZobrazitFormular to ZobrazitSestavu. What that method does beyond the generic show still needs a look in TTiskForm. A test should close a form, fire ZobrazOkno, and check that the form stays hidden and the form below it, or the main menu, comes up.